When a self-test run ends on a signal, its armed folder is supposed to be removed. Another thread may be writing into that folder at that moment, for example a cache saved in the background. That write can recreate the folder while the handler is removing it, so the folder is left on disk. Writes under way should finish before removal starts, and no new write should begin after it.

Today removeArmedPaths walks the slots and removes each armed folder at once. It does not coordinate with other threads. The wisdom save, whose settings folder may belong to the run, creates the file and its parent folders. If that happens during removal, the wisdom file and its folder come back and the run folder survives. The fix is to count open writes in an atomic and keep an atomic "removing" flag, both sequentially consistent. A write scope increments the count and then checks the flag. The handler sets the flag and then waits while the count is above zero. With that ordering, either the scope sees the flag or the handler sees the scope. The wait must be async-signal-safe, so it uses nanosleep in 10 ms steps, at most WRITE_WAIT_STEPS (100). The cap matters because the signal may land on the very thread that holds a scope, which would otherwise deadlock. A mutex is not an option inside a handler.

The new Writing class goes in the header, whose documentation needs to name nanosleep and describe the scopes. The wisdom writer opens a scope and returns early if the scope is not allowed. The test runs in the threadsafe death-test style. A writer thread opens a scope and exits with 3 if it is refused. It then writes the cache file in a loop for 300 ms while the main thread raises SIGTERM. The test expects the process to die by SIGTERM and the run folder to be gone afterwards.